The batch runner files every run that stops with a run-time error as either an arithmetic failure (errors 20 to 23) or an input failure. Runs that die because a grid is too large for memory, or because an output file cannot be written, come out labelled as input failures. That sends users off to check case files that are fine. Such runs should be reported as a separate resource failure and counted on their own in the summary line. The batch tool should also stop depending on the solver's internal reader to get the exchanger type from case line 1.

When a run exits with status 1, `summariseRun` reads the first line of standard error, takes the error number with `errorNumberOf`, and sorts the run into two groups. Numbers from `firstArithmeticError` to `lastArithmeticError`, that is 20 to 23, become `ArithmeticError`. Everything else becomes `InputError`. Runs that fail for lack of memory or because output cannot be written therefore show up as input failures, which points users at the wrong fix. I will give errors 30 and 31 their own `Outcome::ResourceError`.

I want the number-to-outcome mapping as a free function, `failureOutcome`, declared in the header. `summariseRun` stays a single call, and other tools and tests can classify an error number without building a fake wait status. It checks the arithmetic range first, then the resource range, and falls back to `InputError`, so any number outside both ranges still lands where it does today. The new enumerator sits between `ArithmeticError` and `Crashed`. `outcomeName` returns "resource failure" for it, and `summaryLine`'s `order` array gets the same slot so the counts print in enum order.

I still need to look at `isFailure`. If it lists failing outcomes one by one instead of excluding success and rejection, `ResourceError` has to be added there, or progress lines will stop counting these runs as failed. Any switch over `Outcome` elsewhere in the tools also needs a look.

The exchanger-type lookup currently builds a `FreeFormReader`, calls `readCaseLine` for line 1, and catches `InputError`. That ties the batch tool to the solver's `core` and `format` headers. The results-file code is also moving to read leading case lines through a shared `case_lines.h` helper, `leadingCaseLines`, which returns an optional `Case`. Switching `caseExchangerType` to that helper lets me drop those four includes and keeps the behaviour: an empty string when the file or the line cannot be read.

I am also adding `whyNotRunnable`, so the batch driver can report a folder as not run with a clear reason before it forks anything. It uses `stat`. A missing path or a non-directory gives "no such folder". A folder whose `caseFileName` entry is missing or is not a regular file gives "the folder holds no case file". Otherwise it returns an empty string. This brings in `<sys/stat.h>`, and `<hxrate/files.h>` for the case file name. The driver probably needs to call it where it builds its folder list.

Tests should cover `failureOutcome` at each edge: 19, 20, 23, 24, 29, 30, 31 and 32. They should check that a status-1 run whose diagnostic names error 30 is summarised as "resource failure", and that `summaryLine` counts and orders resource failures between arithmetic failures and crashes. For `whyNotRunnable`, cover a missing path, a plain file given as the folder, an empty folder, and a folder holding the case file. `caseExchangerType` should still return empty for an unreadable or malformed line 1.